The toned and toneless word tables use exactly the same keys in the same order, yet each compiled pass builds its own matcher for them. Loading pays for the same large structure twice, in build time and in memory. The shared work should be done once, with conversion output unchanged.

Right now every `ReplacementPass` owns a `KeyTrie` by value, and `Compile` fills and compiles it for every pass. It does this even when all keys are single code units and the pass answers through `singleUnitRow_`. `MarkingPasses` compiles `wordsPYSD_` from the same keys as `wordsPY_`, so that trie is built twice. The trie only maps key text to row indices, and readings come from each pass's own `pool_`. So I can hold the trie through a `shared_ptr<const KeyTrie>` and let `Compile` take an optional `sameKeys` pass to borrow from. The caller has to promise the keys and their order match, because row indices must line up. I'm not comparing keys to check it, which would cost about as much as rebuilding. While I'm here, single-unit passes get no trie at all.

That makes `trie_` nullable. The edge cases are a default pass, an empty row set (which counts as single-unit), and a `sameKeys` pass that has no trie, for example a refused `wordsPY_`. In that last case I build a fresh trie. `RunTrie` must stop when there is no trie. `CanRunThen` must refuse when the current pass has only `singleUnitRow_`, since it has no matcher to scan with. The generated-table test should give the toned readings different text (swap `b` for `B`) and compare `ConvertWordsPYSD` against the oracle. That pins down that readings still come from each pass's own pool.